Artwork handling today is a size check and nothing more. A file given with --artwork is only checked for being non-empty, regular and at most 64 MiB. A text file named like a picture passes, and so does a 100-megapixel PNG, which is then embedded as it is. A source file's own cover is also copied through untouched, even when it is damaged or tens of megabytes.

The wanted behaviour:
- Artwork that is not a picture, or is too large to decode, is refused with a message saying why and what to do.
- Large pictures are scaled down to a sensible size.
- A bad cover in the source is left out with a note, and the export still succeeds.

Right now the command line's applyArtworkToProject fails with one fixed sentence: the file is "missing, empty, larger than 64 MiB or not a regular file". The cause is that artworkFromFile only reads the bytes, bounded by kMaximumArtworkBytes, and never looks at them. So the fault test that feeds every preset a file that is not an image, or a 10000×10000 PNG, currently expects a successful export. That locks in the wrong behaviour.

The fix needs a single place that decides whether artwork bytes are a usable picture. I put that in decodeArtwork, which uses QImageReader:
- It reads the size first.
- If the longer side is over kMaximumArtworkSide (3000), it asks for a scaled decode.
It returns a null image with a reason when the bytes are empty, over kMaximumArtworkBytes, not a picture, or cannot be read.

JPEG readers honour setScaledSize while decoding, but PNG decodes whole and can hit Qt's image allocation limit. When the picture is too large and the read comes back null, the message should name the pixel size and say "scale it down to at most 3000 pixels on its longer side". artworkFromFile then hands that reason up, and the parser puts it after "Cannot read the artwork file ...:".

I could have kept the check in the parser only, but source covers need the same judgement. So CWExportProject gets an artworkNotes that runs decodeArtwork over the asset's artwork items when the user chose none of their own. Each item that fails becomes the note "The source's artwork is left out: %1.". Whatever assembles the output metadata must really drop such items instead of copying them. That part of the export path still needs a look: the note alone does nothing. The CLI also has to print these notes to stderr as "Note: ...".

The edge cases, and what should happen:
- A huge PNG may decode fine on some platform, since the PNG in the confinement test is rgb24 and only a few hundred kilobytes. The confinement test expects a 3000×3000 cover out of it. So the refusal only happens when decoding really fails, and a refusal in the fault test depends on Qt's allocation limit for a 10000×10000 gray image. I'm keeping that as written, but it is worth watching.
- A truncated JPEG followed by random noise must not bring qt.gui warnings onto stderr. The test asserts that.
- A 65 MiB cover trips the byte limit before any decode is attempted.

The fault test changes in these ways:
- For each preset, a non-picture artwork is now a clean failure that leaves the granted folder's file list unchanged, checked with filesIn before and after. The long-title and invalid-UTF-8 metadata run moves to its own invocation without artwork.
- The 100-megapixel PNG run is expected to fail cleanly, and its output must contain the scale-down advice.
- A new 12000×8000 JPEG, 96 megapixels, is used for the successful runs with and without --small-artwork. It exercises the scaled-decode path.

A new test builds MP3s by hand with an ID3v2.3 tag: a TIT2 title "Tone" plus an APIC frame. One copy carries a JPEG header followed by 300000 seeded random bytes. The other carries a JPEG header padded past 64 MiB. For each file, with passthrough, lame, flac and m4a, the test pins down that:
- the export succeeds;
- the note text appears on stderr, without qt.gui noise;
- the output has a single stream;
- the output is under 2 MiB;
- the title survives, checked under either tag key casing.